The VU meter header uses Relaxed<float> members without including the header that declares them, so it builds only when something else pulls that in first. Its comment on the history array layout also sits above the needle constant, where it reads as describing the wrong thing.

VUmeter declares members such as sampleRate_ as Relaxed<float>, but the header's includes stop at ParameterIndex and the meter headers. It probably gets Relaxed indirectly, through one of those. I am moving BackPanel and Invariants off the concrete meter headers and onto MeterEngine.h plus a public engineOwning on Templete. That shifts include order around, so I want every meter header to stand on its own rather than rely on whatever came before it. The fix is to include base/Relaxed.h directly in VUmeter, and the same goes for PPMmeter and RMSMeter.

The comment "History arrays: needle, hold, then the over LEDs" describes the layout of history_. Today it sits right above kNeedle, so it reads as a note on that alias. I will move it next to the OverLagHistory member. kNeedle gets its own short comment saying the VU reads a needle where the other meters read a level. Nothing here changes behaviour. The check that matters is that VUmeter.h compiles when it is included first in a translation unit.